render_music returns more audio than requested. It pads out to whole bars, with a minimum of four, so a short jingle comes back seconds too long. The game times jingles by their sample length, so each piece should be exactly the requested duration.

Right now render_music computes `bars` as the ceiling of the requested samples over one bar, floored at 4. It then sizes the output as `bars * bar`. That rounding exists so the loop point falls on a downbeat. The cost is that a two-second sting at a slow tempo can become four full bars. Anything that uses the buffer length as the jingle's duration then runs long. I'll size `out` directly from `seconds * RATE` instead. I'll keep `bars` only to say how many times the pattern repeats, with its floor lowered to 1 so a piece shorter than one bar still gets a pattern to draw from. The pattern writes must then stop at `n` rather than assume whole bars fill the buffer, and that needs a check in the rendering loops below.

Because the end no longer lands on a bar line, looping can click. The header comment should now say exactly `seconds` long and promise a fade at both ends so a loop joins. I still need to confirm that fade exists or add it. The conversion truncates, so a test should pin the size to `size_t(seconds * 44100)` for several lengths, including under one bar. It should also check that the same style and seed give identical samples.